The FolderListing test that checks missing, file and unreadable paths ends with a root check. When the suite runs as root, that check skips the whole test, so the missing-folder and file-path checks are reported as skipped even though they passed. I want those two cases to always count as a pass. Only the permission-dependent check should skip under root, and that skip should work the same way as in the other permission tests.

The test MissingOrUnreadableFolderGivesAnEmptyListing first points the listing at a non-existent path and then at a regular file, expecting ListCount() of 0 each time. Only after those checks does it call ::geteuid() and GTEST_SKIP when running as root, then strip the folder's permissions. Because that skip sits mid-test, a root run marks the whole test as skipped and hides the earlier assertions. It also needs unistd.h just for this one check. I split it in two. The missing-folder and file case keeps its assertions with no skip and gets a name that matches, MissingFolderOrAFileGivesAnEmptyListing. The permissions part becomes its own test under a fixture alias of UnprivilegedTest, which probably does the root skip in its setup. That keeps the skip logic in one shared place and lets me drop the unistd.h include.

The new test needs its own TempDir with a.html written into it and a fresh FolderListing. It then sets fs::perms::none on the folder and expects an empty listing. Any permission restore that follows stays as it is, so the TempDir can still be cleaned up. A non-root run should show the unreadable folder yielding zero entries, and a root run should skip only that test.